Swiping the pager only works when the press lands on bare page background. If the drag starts on a widget inside a page, the pager never sees it, so pages with real content cannot be swiped. A drag that starts on a page's child should turn pages just like one on the page itself, including for children added after the page is created.

The pager probably tracks presses, moves and releases only on the page widgets themselves, maybe through an event filter installed on each page when it is made. Mouse events sent to a child widget go to that child first, so a drag started on a child never reaches that tracking. The fix needs the pager to observe the children's mouse events too. The case to watch is a child created later, after the pager has set its pages up. Filtering only the children that exist at setup time would miss it. So the pager also has to react to children being added, for example by handling ChildAdded on each page and installing its filter on the new widget. Any existing drag state also has to work in coordinates that don't depend on which widget got the event. Mapping through global positions probably works best, since the child is offset inside the page.

The test builds a PagerHost with five pages and creates a child on page 2 only after the pager exists, placed at (100, 50). It sends the press, two moves and the release straight to the child. The moves go 180 pixels to the right, which is more than half a page. The test expects index to end at 1, a step back by one page, which matches a rightward swipe.